A playlist document's "modified" state is a plain public flag that any code can set directly. Tests clear it after filling a document and set it to fake an unsaved one. Nothing keeps that flag in step with the document's real edits or undo history, so it can drift and wrongly show a list as saved or unsaved. The wanted outcome is read-only access to the modified state, with one explicit way to record that the document is now clean. That way close and exit prompts, and the tests, rely on a state the document controls.

Today `PlaylistDocument::Modified` is a public data member. Every test helper writes `doc.Modified = false` after bulk-filling entries. Test cleanup does the same before closing windows so no save prompt appears. The exit test writes `Modified = true` to make two windows look unsaved. The assertions already expect the flag to track the edit history: a no-op drop gives no history step and an unmodified document, `history().count() > 0` is compared against it, and undoing the only step must leave the document unmodified. Because anyone can write to the flag, that agreement rests only on every caller behaving well. This is the gap I want closed.

I will make the modified state a query, `Modified()`, and give the document a single way to declare itself clean, `markClean()`. Callers can then no longer set "modified" to an arbitrary value. A test that needs a dirty document should get one through a support helper. That helper probably makes a real edit, rather than the test forcing a flag. I prefer this to keeping the field and adding setters, because setters would keep the same drift. The editing free functions these tests call (`CopyEntries`, `DropWithin`, `DropFromOther`, `AppendNames`) are probably also moving into a `cadrell::editing` namespace, so test files that use them need that using-directive.

Every reader of the flag in the editing, frame, child-window and drag-drop tests switches to the call form. Every write becomes the clean call or the helper. The tests should pin down several things. A freshly filled and cleaned document is unmodified. A real edit marks it modified with exactly one history step. A drop that leaves the order unchanged records nothing and stays clean. The source window of a cross-list copy stays clean. Undoing back to the clean point clears the modified state again.